The editor's "Save Selection As..." and "Append Selection To..." menu commands do nothing at the moment, because both handlers are empty.

Save Selection As should offer to deal with unsaved changes first. It should then let the user pick a text or RTF file and write only the selected content there. After that, the editor should switch to that file, showing just the selection.

Append Selection To should add the selected plain text, plus a line break, to the end of a chosen file. It must never ask about overwriting, and it should keep the existing file's text encoding.

In both commands, a failed write should show an error and leave the document as it was.

Right now SelectionExport holds a reference to the main form, and saveSelectionAs and appendSelectionTo are empty bodies, so the menu items do nothing. The pieces I need appear to exist elsewhere: the shared CommonDialog, ChangedPrompt on the main form, the RTF reader and writer, text codecs with TextFileFormat, and helpers like ResetFormatting, IsRichTextName and ShowFileStatus. The job is to wire these together in the right order.

For save, I capture SelRTF before prompting, because saving the document could disturb the selection. If FileChanged is set and the user answers Yes, I run mnuFileSave_Click and stop there, without going on to the dialog. If they answer No, I carry on, but the old changes are only truly given up once the selection replaces them. Cancel refocuses the editor. The dialog uses a title, default extension TXT, a filter that includes RTF, and OFNOverwritePrompt. I considered loading the selection into the editor first and then reusing the normal save path. I rejected that because a failed write would already have thrown away the document. Instead I build the file bytes off to the side in a scratch QTextDocument, write them atomically with QSaveFile, and only then reset formatting, load the selection, set CurrentFile, update the caption and clear FileChanged. The scratch document gets the document's default font family and size, so that RTF output and plain text match what the editor would produce. For plain text I turn paragraph and line separators into '\n' and encode with a default TextFileFormat. The editor's plain format is set to that same default, so later saves stay consistent with the file just written.

Append is different. The append filter leaves out RTF, since the command only appends plain text. The dialog's Flags are shared state, so I save them, clear OFNOverwritePrompt for this one call, and restore them afterwards. That way an append never asks about overwriting, and the next user of the dialog sees the flags unchanged. The text comes from SelText, with CRLF and lone CR normalised to LF and a trailing newline added.

On the encoding side: if the file exists and is not empty, I decode it to learn its format and re-encode the new record in that format. I always turn off the byte order mark, because the mark belongs only at the start of a file and appending one mid-file would corrupt it. A missing or empty file gets the default format. The read goes through QFile and stops with an error if it cannot be opened. Writing uses Append mode, checks the write count and the flush, then checks error() after close.

Both commands report failure through the prompter with "Unknown error while saving file " plus the path, using an exclamation icon and the title "File Error". I keep the byte-building functions free in a selectionexport namespace, separate from the UI, so they can be tested; the header probably needs to declare them.

Tests should cover several points. selectionFileBytes should turn paragraph breaks into '\n' in plain mode and produce RTF that round-trips in rich mode. An empty selection should give an empty text file. appendRecord should keep a UTF-16 file's encoding without emitting a second BOM, fall back to the default for empty or missing input, and normalise CR/CRLF. appendToFile should create a file that does not exist yet and leave existing bytes untouched. writeWholeFile should fail cleanly on a directory path.